The text codec tests are not laid out the way the project's formatter would lay them out. Trailing comments sit at hand-picked columns: one is not lined up with the comment on the next line, and others in the character-boundary table are padded unevenly. Running the formatter over the file should leave it unchanged, so that real edits are not buried in whitespace noise. The tests must behave exactly as they do now.

This is layout only. In TheWireIsUtf8AndWhatIsNotUtf8IsWindows1252, the comment "an older copy's bytes" sits one space after its call. The next line's comment, "data, not a file mark", is on a consecutive line, so the formatter aligns the two and moves the first one right to match. In the rows table of CutsFallOnCharacterBoundaries, the comments on the "aż", "a中" and "a😀" rows were padded to different columns by hand. Each of those rows is followed by a row with no comment, so the formatter gives each comment a single space after the code. I take whatever the formatter produces and do not line things up by eye, because hand alignment drifts again with the next edit.

Nothing in the test expressions changes. The string literals, including the "caf\xe9 \x80" bytes, the byte limits and the expected QStrings, must stay exactly as they are, since these tests check real UTF-8 and Windows-1252 behaviour. The same formatting pass probably runs across other files too, with include and using-declaration ordering, wrapped long lines and aligned table comments. Those need the same care so that code stays unchanged. No new test is needed. The existing TextCodec tests must still compile and pass, and running the formatter again should produce no changes.